While a window talks to the logger, for example during a data download, user input stays queued until the operation ends. Any click or key pressed meanwhile then acts on whatever the operation left behind. The busy window should drop input aimed at it and still answer a close request at once. Other windows, such as a notice that opens during the operation, should keep working.

Today QtClock's waits keep windows painting and the serial port receiving, but they hold back user input: it stays queued until the operation ends and is delivered afterwards. A user who clicks around or tries to close the main window during a download gets those clicks replayed later, against whatever state the operation left behind. I don't want to deliver input during every wait, because most callers have nothing that guards what that input may do. So the clock should deliver input only while something has explicitly taken charge of it.

I'll add a small RAII guard, InputDuringWaits. It cannot be copied, and its static Active() is what the wait consults. A BusyWindow holds one and filters its window's events. It drops clicks and keys but lets the close event through, so MainWindow::closeEvent can answer at once, probably refusing while DownloadRunning(). Nested guards need a count rather than a flag. Tests should check three things: clicks during a download are dropped and not replayed, a close request is answered immediately, and a notice opened meanwhile still takes input.